When the area/region file holds a number too large for 64 bits, the loader currently wraps it to some arbitrary 32-bit value, and the test only checks that the value is "some fixed" number. Such numbers should saturate the way the C run-time's decimal conversion does: a huge positive value ends up as 0xFFFFFFFF and a huge negative one as 0. The test should pin exact values, including the order of the region groups.

Today ParseNumber skips white space, takes an optional sign and multiplies digits into a std::uint64_t with no bound. It then negates the value if needed and keeps the low 32 bits. From 20 digits on the value can wrap, so the result for "99999999999999999999999" is defined but meaningless, and it differs from what the C run-time conversion would return. The current test reflects that looseness. It checks only the first two area numbers, and for the regions it accepts 4294967295 in either slot of the area array.

I'm keeping the hand-written scanner rather than switching to a library call, so the existing rules for white space, sign and stopping at the first non-digit stay as they are. I'll only add a limit that depends on the sign: 2^63−1 for positive and 2^63 for negative. The guard `v > (nLimit - d) / 10` goes in before each multiply-add, so the value clamps to the limit and never overflows. The edge cases follow from the low-32-bit truncation. INT64_MAX, written exactly as 9223372036854775807, gives 0xFFFFFFFF, the same as any larger positive number. A negative number out of the 64-bit range clamps to 2^63, and after negation its low 32 bits are 0. Small cases such as " -1" and "-4294967295" keep giving 0xFFFFFFFF and 1.

The test should add the negative-overflow and exact-INT64_MAX inputs. It should assert the full area number vector {0, 0, 7, 4294967295, 4294967295}, with the first area at 0. The area array from GetAllRegionInfo should be exactly {7, 4294967295}, because groups sort by area number and the −1 group comes last. Both region IDs should be 1.